A run killed during its first frame leaves a recording that cannot be played back. That frame is a reset that loads the title or a world, so it is long, and a crash there is exactly when a recording is most needed. Instead of a playback that ends cleanly before the first frame, the user gets an unreadable-recording failure. The test for killed runs also needs work: it relies on the sample archives and a three-second sleep, and it decodes frame times from the binary file. It should cover both a kill in the title and a kill in the first frame, and the README rows it quotes should match what the game now does.

Today the killed-run test copies the sample archives, records until "- game: title open", sleeps `seconds_to_kill` (3.0 s), and then sends KILL. It then runs `-dumpreplay`, finds each `next_frame` offset, and reads the little-endian double that follows it. It requires that the frame times plus twice the longest frame plus 0.1 reach three seconds. The argument is that the two missing frames are each about as long as the longest one recorded. That margin depends on timing, so the check can fail under load. It also only ever kills the run after the title is open, so it never sees what a kill inside the first frame leaves behind.

That first-frame case is the real gap. `playcontroller_record::start()` writes `ct_start` after the wrapped controller's start, but nothing pushes the stream out until the first frame ends. A kill during the long first reset probably leaves a file with none of start-up's answers, and playback then treats it as unreadable instead of ending before the first frame. The fix is to flush `output` at the end of `start()`. On the playback side, `start()` already logs "the recording holds no frame, so the playback ends before its first frame" when the run does not go on. That logging must not fire when the run is already ending because of an exit() at start-up or a data failure. So I guard it with `!quit_flag && !io_failure_flag` as well as the existing `!ended()` check.

For the test, I want counts rather than clock times. I replace the samples with a minimal game: an empty `game/ui_init.lua`, and a `title_ui.lua` whose update counts its calls and WARNs "game: update N". The driver waits for the line "! game: update N" and then kills, so the test controls where the kill lands without sleeping. Running with `-transparent` probably keeps the game from needing anything more. The test then compares the last update number printed while recording with the last one printed during playback. I make it parameterized over two runs. One is killed after update 200 in the title and should end with the "found command (0), expected next_frame" pair of lines. The other busy-waits 60 seconds inside its first update and is killed after update 1; it should end with the "holds no frame" line.

I considered keeping the `-dumpreplay` decoding and adding a second case on top of it. But the frame-time sum proves little once the kill point is exact, and the update count expresses "every whole frame up to the kill" more directly. It also drops the `cstdint`/`cstring` bit-twiddling.

Both bounds need care. Playback may run one update more than the recording printed, because the frame that meets the recording's end still runs with a frame time of 0. It runs at least `recorded_updates - 3`, since the lost frame runs at most three updates. For the first-frame run the lower bound is 0. A `PrintTo` that prints only the name keeps failure output readable, and the instantiation names each case by its `name`.

The test still asserts the README sentences about killed runs. Separately, the "a recording it cannot read" row in "### How a playback ends" now says "the \"*\" line naming why (two for an empty one, below)". An empty recording probably yields two lines, so the unreadable-recording test's expected text has to follow that wording.